The save/load throughput benchmark still builds its test document through the editor window. Each iteration saves and loads through the window type, and the layers are filled by converting to a pixmap. This ties a pure file-format measurement to the GUI window, and the document model and file code now live apart from it. The benchmark should work on a bare document backed by a scratch store. It should save and load through the document-level file API and fill layers with plain images, so the MB/s figures measure only serialization.

Today the benchmark creates a ChildWindow of 4096 by 4096. It adds eight layers via its CreateLayer(0) and sets each layer's content with setPixmap(QPixmap::fromImage(...)). It then times DocumentFile::Save and DocumentFile::Load against that window. Loading produces another ChildWindow. So every run drags in window construction, and each layer's pixels pass through a QPixmap conversion. None of that is part of what the benchmark claims to measure, which is pixel data per second through the file format. PixmapLayer now exposes setImage and keeps a straight QImage, so the pixmap round trip is also the wrong representation.

I'll replace the window with a Document constructed from the size and a ScratchDB. I'll use a local store instance rather than the singleton the undo benchmark uses, so this benchmark owns its storage and cleans it up when it exits. Layers are still created with CreateLayer(0) and cast to PixmapLayer, then filled with setImage(layerContent(...)). Save and load go through DocumentBuilder::Save(path, *pDocument, &error) and DocumentBuilder::Load(path, store, &error). Load takes the same store and returns a Document pointer. I'll keep DocumentFile.h included in case the builder still leans on its types; whether it is still needed deserves a check. The includes change from ChildWindow.h to Document.h, DocumentBuilder.h and ScratchDB.h.

The timing structure, the pixel-MB calculation and the medians stay as they are, and only the final delete now targets the document. The handling of pLoaded after a successful load is unchanged here. It probably deserves a look for whether the loaded document is freed each run. A quick sanity run should confirm that save and load both succeed, that the file size is plausible, and that the reported MB/s values are nonzero.